The About dialog's download link (lblYDisk) should appear only when the config file defines an update source with a download link. Without one, clicking it leads nowhere, so it should stay hidden. When a source exists, the link should read "Download", and while blinking it should switch to "New Version!". We also want a screenshot of the blinking state.

TAboutForm is built from a config file path. The new test writes an XML config with an Update element carrying BaseUrl and DownloadLink attributes. So the form probably reads that element on construction and decides from it whether lblYDisk is shown. For a fresh, missing config the label must not be visible to the dialog, which I check with isVisibleTo rather than isVisible, since the dialog isn't shown yet. With a configured source it must be visible with the exact text "<a href=\"#\">Download</a>". The constructor has to set visibility from the parsed config, not leave it to a later update check. I'll need to look at where the label's visibility is currently set.

For the blinking path, SetDownloadBlinking(true) should cycle the text so that at some point it contains "New Version!". The timer only matters once the window is exposed, so the test waits for exposure, then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms so timer ticks can happen, and finally saves a grab named AboutNewVersion with GrabToPng. Scoping the first dialog in its own block keeps it from overwriting or holding the config while I write the file.